The menu bar item's tooltip is rewritten and announced every time a new price arrives, only because the "Last updated" time has moved. Every announcement makes panels read the whole item again, so they do that about once a minute for no reason. Panels should hear about the tooltip only when its meaning changes: a first update, a failure starting or ending, or the recent alerts changing. Readers should still see the current time when they look, in a short form. The popup's content is also built at startup and kept while hidden, holding memory for nothing. It should be built when the popup opens.

Today `updateToolTip` compares the full tooltip text with the status item's current text. On any difference it sets the text, emits `toolTipChanged` and calls `publishTitle`. That full text contains the time of the last update, so every snapshot counts as a change. Simply not announcing would be wrong, because the start and end of a failure have to reach panels. So I keep a second string next to the text: the same tooltip without the time of the last update. It holds whether an update has happened at all, the feed health, and the alerts appended through a shared `withAlerts` helper. When only the text differs, I set it with `Announce::no` so the next reader still gets it. When that second string differs, I store it, flag it as news, set the text normally, emit and publish. The tooltip's clock now comes from `m_now` when it is set, and the status tooltip uses a short time relative to now. I pull `lastUpdate()` out so both paths share it.

For the popup, the constructor stops building content. `invalidatePopoverContent` marks the content stale and rebuilds only if the popover is showing. `view()` loses its const and builds on demand. A `builtView()` accessor returns existing content without building it. `setRecentAlerts` must use `builtView()`, or setting alerts would build a hidden popup. Other places that called the old rebuild probably need to invalidate instead.

Tests should pin down four things. The first poll announces once. A later snapshot one minute on updates the text without a signal or announcement, and leaves the published tooltip unchanged. A failure announces. Its end announces again. Existing tests that expected the absolute time now need `FeedStatusText::shortTimeString`.